With high contrast off, the month-view calendar ignores the colours set in the form design. The title background and day text should show the design's colours when they are set, and otherwise the calendar's usual system colours. With high contrast on, every part should still take the theme's readable pairs. Designers expect their styling to appear unless the user asks for high contrast.

The existing high-contrast test only checks that every designed colour gives way to a readable system pair when the theme is on. Nothing checks what a control shows when the theme is off. I want the off state to keep the design's own back colour, so I am adding an assertion there: whenever `control->BackColor()` is set, `coloursOf(*control, false).back` must equal it. Month views carry several colours through `MonthViewColors`, not a single back colour. So I plan a separate resolver, `monthColour(design, part, highContrast)`, that takes a `MonthPart`. It keeps the per-part fallbacks in one place, rather than bending the generic control path to cover calendar parts.

With high contrast off, a part the design sets returns that colour. A part the design leaves unset falls back to the calendar's default: Window for the title text, the month back and the background, and GrayText for the trailing days. With it on, the pairs that sit together must be readable: title text on title back, and day text on month back. Trailing text stays GrayText, and the background matches the month back so no seam shows. The test builds a design with only `titleBack` and `text` set, which exercises both the override and the fallback paths. The month-view drawing code probably needs to call the resolver too, and that still needs a look.